Two toolkit behaviours are not covered by tests. A posted control event that carries an owned text, addressed to a control already removed from the window, must still be dropped and its text freed. Otherwise it leaks. A balloon tip's text must be shown literally rather than rendered as markup. Tests should pin both down so that ASan and the tooltip content catch regressions.

The posting test currently checks two cases. A WM_CONTROL_EVENT reaches a live control in order. An event still queued when the window is destroyed is freed without being delivered. It does not cover the case in between, where the window is alive but the target control has been detached from the tree. I'll take the root from m_PaintManager as a CContainerUI, Remove the custom control, and then post an event whose wparam is a NewText allocation with FreeText as the cleanup. After processEvents, the dispatch should notice the control is gone, skip delivery, and still run the cleanup. Under ASan a missing free shows up as a leak. The delivery side probably needs a look to make sure the gone-control path calls the free callback.

For the balloon tip, the recorded tip already keeps "<i>not markup</i>" as its text. That doesn't prove what the user actually sees, though. So I'll check QToolTip::text() for the HTML-escaped form, "&lt;i&gt;...", which shows the text was escaped before display. The stream message prints the actual tooltip string so a failure is readable. This needs the QToolTip include.